When the Leão screen is drawn while no grid browsing session is active, whether before entry starts or after it ends, the table area stays empty. The computed table should still be visible then, laid out exactly as it appears during editing, so users can see the figures at all times.

The redraw method fills the separator row at kGridTop, draws the footer, sets the status line from the SO_REC carried value, and then only calls browser_->Draw() when browser_ exists. Outside RunGrid there is no browser, so the rows between kGridTop and kGridBottom are never painted and the computed table does not show. I want a read-only rendering in that case: a temporary entry::GridBrowser over the same tk_ and grid_, covering rows kGridTop to kGridBottom and columns 0 to 79, drawn once and then discarded.

Its layout has to match the live grid exactly, or the table will shift when editing starts. So I move the layout settings out of RunGrid into a static BaseOptions(): frozen = 1, the footing separator, and end_limit = tax::kPaid. RunGrid then starts from BaseOptions() and adds the interactive parts (clip, save_declaration, exit_requested). Building the GridOptions by hand a second time would let the two copies drift apart. The still browser must not take interactive hooks like exit_requested, which capture this.

I still need to check that constructing a GridBrowser has no side effects on grid_ or the cursor. A test should draw the screen with no browser and confirm the table rows appear, in the same positions as in the first frame of RunGrid.